The settings reader has two gaps. First, there is no place to keep received messages exactly as they arrived when an attachment in them fails to decode. Such a message should have a folder of its own under the home folder, with a default name and an override in the settings file, just like the other data folders. Second, there is no way to say whether symbolic links in the mapping folder are sent or rejected. This should be a FollowLinks setting in the Email section that is off by default. Loading settings also reads the INI file again for every key, which is wasteful.

Today INISettings fills each data path (PathMsgIn, PathMsgOut, the attachment and ExtMap folders) from its Email key through folderValue, then resolves PathHome. Any path left empty defaults to PathHome plus a fixed subfolder name, and every path gets a trailing slash. Nothing covers raw inbound messages. I add PathMsgInRaw to RunningConfig and a key plus default directory name to the key constants. Then I read it next to the other paths and add it to the subs table, so it gets the same defaulting and slash treatment. The instance-folder setup needs the same pair in its own table so the folder is created. The gateway code that actually saves raw copies probably still needs a look.

FollowLinks becomes a bool on RunningConfig. It is read in the Email section through FlagValue with "no" as the default, so an absent key keeps links off and link entries keep being rejected. The settings form needs a checkbox that loads the flag and saves it with boolText. The flag has to live in RunningConfig rather than be read ad hoc, so the mapping-folder scan can consult it cheaply.

Each INIRead currently opens and parses the file on its own, and a settings load does some thirty of them. Rather than thread a parsed map through every caller, I add a scoped ReadOnce guard in basINIWorks. I place it at the top of INISettings and of frmSettings::load, so every INIRead inside answers from one reading, while writes through INIWrite stay visible to later reads. Tests should pin down three things: PathMsgInRaw defaults to PathHome plus the default subfolder name and ends in a slash; FollowLinks is false when the key is missing and true for a true value; and a value written through INIWrite inside a ReadOnce scope is read back.